When diagctl, diagctl record or diagctl export is given a bad command line, the error comes out in the parsing library's generic format, not in the prefixed style diagctl uses for its own errors. It should read like "diagctl export: --csv is required (see --help)", so every error from the tool looks the same.

AddCommonOptions already gives every entry point its --version flag and a --log-level option checked against toollog::kLevelNames. It sets nothing about how parse errors are printed, so CLI11 probably falls back to its default failure message, which does not match diagctl's "name: message" style. Setting the format here, through the app's failure_message hook, covers all three commands at once, rather than repeating a formatter at each call site. The formatter returns the app's name, ": ", the error text and " (see --help)", with a trailing newline.

The prefix comes from get_name() on the app that fails. I still need to check that each app's name really reads as "diagctl export" and not just "export". I also need to confirm that the failure message is used wherever the error is finally reported through exit. Success paths such as --help and --version should probably not go through this formatter. A test should pin down the exact stderr line when a required option is missing, and check that the exit status is non-zero.